When a program running in the emulated window waits for events after the last scripted key has been delivered, and no display can send typed keys, it just hangs or spins forever. The run should notice this once and let the caller react, for example by reporting it or stopping. It should catch both a blocking wait and a program that keeps polling and finding nothing.

Today Window::next_event fills events_ from scripted keys and from typed_, and when the queue is empty it just returns std::nullopt. That is fine while more scripted keys remain. Once next_key_ reaches options_.keys.size() and nothing can type, though, a program blocked in a wait, or one polling once a frame, can never get another event. The window has no hook to say so. I'll add an optional callback to WindowOptions that the host leaves unset when a display can deliver typed keys.

A wait hitting an empty queue with no keys left is decisive, so it fires at once. A single empty poll is normal, so I count consecutive empty polls in empty_polls_. I fire only after 60 of them, about a second at one poll a frame. Any delivered event resets the count, and reset() clears it. I fire through std::exchange so the callback runs at most once and is cleared before it is called. Tests should pin down that it does not fire while scripted keys remain, that it fires immediately on a wait, that it fires on the 60th empty poll but not earlier, and that it never fires twice.